The unit tests for CCryptoCard name their fixture members with a trailing underscore (card_, object_, material_ and the like). The rest of the codebase uses an m_ prefix for members. The result is two conventions side by side, and readers switching between production code and tests have to adjust each time. The test fixtures should follow the project's m_ member naming so the whole tree reads consistently. This is a pure rename. No test may change what it checks, what it sends to the scripted or simulated card, or what outcome it expects.

The scripted-card fixture keeps its CCryptoCard in a member called card_. SetUp queues a 6A 82 answer so the master file selection is refused, constructs the object, and then clears g_commands. Every test reaches the card through that member. The tests cover several cases: ReadBinary not taking more data than requested, an oversized claimed length surfacing as SCARD_E_INSUFFICIENT_BUFFER with Sw() at 0, short chunks, empty chunks, zero-length reads and updates, GetChipInfo caching, GetSerialNumber needing eighteen bytes, and VerifyPin mapping a refused selection to SCARD_E_FILE_NOT_FOUND. None of this behaviour is wrong. The only problem is the naming, which is out of step with the m_ convention.

The other test fixtures have the same problem, so the rename has to happen in all of them together. That keeps the suites consistent with each other as well as with the production code. The key-writing fixture has pukdfSize_, card_ and object_. The security-commands fixture has card_, object_ and material_. The certificate-entries fixture has card_ and object_, plus cursor_, buffer_, length_, name_ and usage_ used in its Read helper. Any other fixtures that still use trailing underscores probably need the same pass, and I'll check for them.

I'm choosing a mechanical rename to the m_ form, spelled the same way in every fixture. I considered renaming only the scripted-card suite, but that would leave the test directory internally mixed. I also considered using the rename to reshape the fixtures, for example merging card_ and object_ in the simulator-backed fixtures. I'm rejecting that, because those two members hold different things. One is the cardsim::VirtualCard and the other is the CCryptoCard under test. Changing names and structure together would make the work harder to review.

In the scripted fixture, the member becomes m_card. That creates a naming subtlety: in the simulator fixtures, m_card is the virtual card and m_object is the driver object, while here m_card is the driver object itself. This mismatch already existed as card_ versus object_, and I'm keeping it rather than changing meaning as part of a rename. I also have to watch for collisions. A new m_ name must not shadow a member of FakeCardTest or ::testing::Test. Since the compiler would catch a missing or duplicate name, a successful build is the main check. Line wrapping matters too: in calls that span several lines, the continuation lines should stay aligned after the longer names where the formatter expects it.

Nothing outside the tests should move. Production code already uses the m_ style, and the fixtures only touch public members of CCryptoCard and VirtualCard, so no header changes are needed. The comments in the scripted fixture, such as the note about the refused master file and the labels on queued answers, stay as they are.

No new test is needed for a rename. What has to hold is that every existing test still compiles and passes with identical expectations. The command byte sequences compared against g_commands and Commands(), the counts of commands sent, the returned SCARD codes and the buffer contents must all stay exactly the same. If any expectation appears to need adjusting, that means the rename went wrong, and I'll stop and look before continuing.